The frame delta that the main loop's frame timer writes is read by the sound worker thread without any synchronisation. This is a data race that ThreadSanitizer should flag. The frame time needs to be readable from the worker thread without a race, and the frame timer's unit test has to keep building and checking the written value.

Right now FrameDeltaSeconds is a plain float. VCFrameTimer takes a float* and writes through it in Tick() on the main thread. The header comment names animations, bots, particles and sound as readers, and sound runs on its own worker thread, so that read races with the main-thread write. I'll make the global a std::atomic<float> and change the timer's output pointer and constructor parameter to std::atomic<float>*. Tick() will then store into it. A lock would be too heavy for a single float written once a frame, and an atomic float is enough here.

Because the parameter type changes, the FrameTimerTick.Delta test has to declare its out value as std::atomic<float> and read it with load(). The test still checks the returned delta, the delta field and the stored output. Other readers of FrameDeltaSeconds probably still compile through the implicit conversion to float, but they need a look. I also want a threaded test that runs about 100 frames next to the real sound worker while a stream plays, so the ThreadSanitizer pass covers it.